The audio processor handles extreme numbers loosely. It formats filter-chain values with its own local helper instead of sharing one formatting routine with the rest of the codec code. It also converts a frame's presentation time to sample units by rounding a double straight into a 64-bit integer. When the time is huge or not a finite number, that conversion has no defined result. Frame timestamps should stay within range whatever time arrives, and numbers in the filter chain should be written the same way everywhere.

Today `push` sets `frame->pts` to `std::llround(pts * m_rate)`. When `pts` is very large, infinite or NaN, the product cannot be represented as a `long long`. `llround` then gives an unspecified value and may raise a floating-point domain error, so the graph can receive a garbage timestamp. The filter chain is built from a file-local `number()` that prints with `snprintf` using "%.4f". The other codec files are gaining the same kind of care: the demuxer saturates its seek target and the probe code bounds parsed durations. It makes sense for all of them to share one small numeric header and not each keep a private helper.

So I include "codec/numeric.h" and drop the local `number()`. Every tempo, volume and equalizer term then goes through the shared `decimal()`. I still need to check that `decimal()` writes the same four-decimal form, because ffmpeg parses these values back and the existing chain strings ought to come out the same. For the timestamp I use `saturated<int64_t>(pts * m_rate)`, which clamps to the integer range instead of overflowing. I also need to confirm how it treats NaN and that it rounds rather than truncates, so that ordinary timestamps are exactly what `llround` gave.

Tests should pin down a few things. `chainFor` output for ordinary settings should be unchanged, including the staged `atempo` terms and the negative volume. Pushing a frame at an enormous or non-finite time should give a pts at the clamp limit, not undefined behaviour. A normal time should give the rounded sample count.